The ADTG and XML persistence writers each keep their own copy of the error type for unwritable values. The shared persistence values header also holds UTF-8 decoding that is not specific to persistence. Calendar arithmetic and currency formatting are duplicated too. I want one shared home for each of these, with no change in behaviour.

Today the header exposes DecodeUtf8 and Utf8ToUtf16 next to the date and decimal helpers. Both writers call them, and a test's SqliteText helper uses DecodeUtf8 as well. Each writer also declares an identical local ValueError class to report why a cell cannot be written. The implementation file carries its own DaysFromCivil and CivilFromDays, and the XML writer has a CurrencyText that trims trailing zeros. I plan to move ValueError into the header under ado::persist, and each writer then pulls it in with a using declaration. The UTF-8 functions go to a separate Unicode header and are called as detail::DecodeUtf8 and detail::Utf8ToUtf16. The calendar code is probably replaced by the platform Calendar helpers. Currency formatting uses _variant_t(CY{cy}).ToString() instead.

Moving the code rather than rewriting it keeps the error messages the same. Those messages include "the text is not valid UTF-8" and the XML character-range text. The risk is formatting drift. A test should check that currency text still omits trailing zeros and a bare decimal point, and that negative values still format as before. Date parts should still round-trip across the 1899 and 1970 epochs. The SQLite fixture can insert Quoted(kText) directly, but I still need to confirm that non-Latin-1 text survives the driver.